At startup the app indexes the Blob tables of every WebKit IndexedDB database under the website data folder. To find those databases it currently walks the whole "databases/indexeddb" tree and visits every file. Each database folder also holds one Blob file per stored Blob, which can be tens of thousands in a large catalogue, so the scan slows down startup as the data grows. It should find the same databases without going through the Blob files. Databases nested below a top-origin folder must still be found.

Right now index_indexeddb_blob_records runs a recursive_directory_iterator over root. For every entry it checks whether the filename equals kDatabaseFileName and whether the entry is a regular file, and it indexes the ones that match. The cost grows with the total number of entries. Because WebKit keeps the Blob files in the same folder as the database file, the walk lists all of them. The recursive iterator could be stopped from descending with disable_recursion_pending, but that acts only on subdirectories; the files inside the database folder would still be listed. What I want instead is a hand-written walk that probes each folder for the database file directly. If the file is there, I index it and return without listing the folder. If it is not, I list the folder and recurse into its subdirectories.

To keep the walk cheap and bounded, I cap it at a small depth (kMaxDepth of 4), which covers both "v1/<origin>/<db>/" and a deeper top-origin layout. I do not follow symlinks, and each entry gets its own error_code so that one bad entry does not end the whole scan. Permission-denied folders are skipped, as they are today. The count still goes up only when index_one succeeds. The test should cover a database under "v1/top_origin/<origin>/<db>" together with a flat one that has .blob files beside it, expect a count of 2, and check that the nested database's query plan uses BlobRecordsRowIndex. To set up the nested database, the fixture needs a helper that creates a database in any given folder.